The table that maps Qt key codes to xkb keysym names lives privately inside the portal key grabber's source, so no other shortcut backend or test can reuse it. Any other code that needs the same names ends up writing its own copy, and copies drift apart quietly: a key spelled differently in one place binds in one backend and silently fails in another. There should be one shared mapping from Qt::Key to xkb names. The portal grabber should use it and build exactly the same trigger strings as it does now.

Today `PortalKeyGrabber.cpp` has a file-local `keyName(Qt::Key)` in its anonymous namespace. It maps letters A–Z to lowercase, digits to themselves, and F1–F35 to "F" plus the number. A fixed table covers punctuation and navigation keys using xkb spellings such as "bracketleft", "grave", "Page_Up", "KP_Enter" and "Scroll_Lock". Anything else gets an empty string. `triggerFor` calls it and returns an empty trigger when the name is empty or the shortcut is invalid. The only problem is where the function lives: it is tied to the portal's trigger syntax in a private namespace, yet the mapping is a general fact about xkb keysyms.

I'm moving the function into a shared header, `platform/shortcut/KeyNames.h`, as `keys::xkbName`. The portal grabber includes that header and calls it from `triggerFor`. I could instead make it a static public member of `PortalKeyGrabber`, but then other consumers would depend on a D-Bus portal class just to format key names. That is the wrong direction. A small free function in its own namespace keeps the dependency light.

The body must move over unchanged, because the portal parses these strings. Specific behaviours to keep:
- Letters stay lowercase, since the keysym names are lowercase.
- `Qt::Key_Enter` maps to "KP_Enter", while `Qt::Key_Return` maps to "Return".
- `Qt::Key_QuoteLeft` maps to "grave".
- The F-key range ends at F35, inclusive.
- Unmapped keys still return an empty string, so `triggerFor` keeps rejecting them. Its empty check sits before `isValid`, and that order stays as it is.

Beyond that, the new header and source need to be added to the build target, and the function has to be declared in the `keys` namespace. Any other place that has its own copy of this table should probably switch to the shared function too, though that needs a look across the shortcut code.

A unit test of `keys::xkbName` should pin down:
- the boundaries A, Z, 0, 9, F1 and F35;
- a few table entries, especially the odd ones: Page_Up, KP_Enter versus Return, grave and BackSpace;
- an empty result for a key with no mapping, such as a modifier on its own.

A `triggerFor` test should also check that a typical modified shortcut still produces the same string as before.